Copying and pasting objects on a label writes to and reads from a process-wide application state object. This hard-wires the label class to global state. That makes copy/paste awkward to test in isolation, and it stops callers from keeping separate clipboards. The caller should own the clipboard, and the label should just fill it or read from it.

Right now `Etiquette::Copier` serializes the selected object with `record(format)` and stores the result in `App.ObjectClipboard`. `Etiquette::Coller` reads that same global, splits it on '|', and calls `addObjectFromRecord` with a 5 mm offset. The `base/core/AppState.h` include exists only for this. I'll have `Copier` take a `QString&` to write into and `Coller` take a `const QString&` to read from, then drop the include. Both the early return when index is 0 or nothing is selected and the empty-clipboard check keep working as they do now. When nothing is selected, the out-parameter is left untouched, so the previous clipboard contents survive, same as with the global. Returning a value would be another option, but then the "no selection" case would need its own signal.

Every caller of `Copier` and `Coller` has to change to pass in a clipboard string. The callers probably still pass `App.ObjectClipboard` for now, and I need to check each call site. Tests should confirm three things: copying a selected object fills the string, copying with nothing selected leaves it as it was, and pasting an empty string adds no object.